Source files carry no license identifier, and their formatting is inconsistent. Some trailing comments use two spaces before the slashes and some use one, constructor initializer lists are laid out in different styles, and long lines wrap differently. Every file should state its ISC license in machine-readable form and follow one consistent style. That helps license tooling and keeps future diffs free of whitespace noise.

This header, with the atom helpers ForEachEvent and ForEachProperty, opens straight with #pragma once and has no license tag. Its trailing comments, such as the ones after sequence.atom.size and object.size, use two spaces before the slashes. Elsewhere in the project, trailing comments also use two spaces, some are column-aligned, and initializer lists lead with commas. The formatter has probably not been applied uniformly, so the style drifts between files. I will put an SPDX ISC identifier on the first line and reduce the gap before trailing comments to a single space. The behavior of the helpers, including how they compute offsets, stays untouched.

It makes sense to do this across the tree in one pass rather than file by file, so that one run of the formatter settles the style. That pass also touches the plugin base, the LV2 UI header, the fuzz harness, the SMF reader and the test host. The likely checks are that the build still passes and that running the formatter again produces no further changes. There is nothing functional to test.